The expression editor dialog fills its four function lists (mathematical, text, date/time, logical/other) by asking the report evaluator for a template for each internal function number in fixed numeric ranges. This ties what the user sees to the evaluator's private numbering: if that numbering shifts or the lookup changes, the lists quietly show the wrong functions or fall out of step. The dialog should offer a stable, explicit set of insertable function templates per category, in the same order and with the same contents as today, without relying on evaluator numbers.

Right now the constructor loops over four lists starting at Math and, for each, calls report::FunctionTemplate(n) for n in a hard-coded range: 1–15, 16–28, 29–35 and 36–37. After filling each list it calls setCurrentIndex(-1) so nothing is preselected. The only thing binding the ranges to categories is their position in the array, so the dialog depends on both the numbering and the lookup function staying exactly as they are. Any reordering in the evaluator breaks the grouping without a compile error.

I'll spell out the templates directly as four string arrays, one per category. The sizes follow from the current ranges: 15 math, 13 text, 7 date/time and 2 logical. A small generic lambda takes the list id and an array, adds each entry and then resets the current index to -1, so the no-selection behaviour is kept. I use the named ids Math, Text, DateTime and Logical instead of Math + i, which makes the mapping easy to read. I considered keeping the ranges but moving them next to the evaluator. That still leaves the dialog tied to the numbering, so explicit text is simpler. The templates are plain ASCII, so QString::fromLatin1 is enough. Each name must be spelled exactly as the evaluator parses it, including SECUNDE, and the comma placeholders must match each function's arity.

After this, the dialog probably no longer needs report::FunctionTemplate, so its include or declaration here needs a look. Whether other callers still use it needs checking elsewhere. A test should open the dialog and check each of the four lists by item count, order and exact text, with no current item selected. Ideally it also confirms that every template's function name is one the evaluator accepts.